Every context menu, including the tag, model, parts and research menus, repeats the same steps. Each builds a label list from its entries, shows the popup, checks for -1, then maps the index back into the entry vector. This duplication invites index mistakes. Menus should turn a chosen entry straight into its action, or do nothing when the user dismisses the popup, with no index bookkeeping.

Today run_tag_menu builds the entries from tag_menu_entries and loops over them to collect labels with tag_entry_label. It calls platform::popup_choice, and when the result is non-negative it indexes entries[chosen], running the tag entry with row -1 for add. The same shape repeats in the model, parts and research menus. Each copy keeps a separate int index and a separate vector that must stay in step with the labels. I could add another non-template helper that returns an index, but callers would still index back into their vector. A templated helper next to popup_choice can take the entries and a labelling function and return an optional entry. Each caller then gets the entry itself, or none.

The edge cases stay as they are. A dismissed or empty popup yields nothing and no action runs. The helper casts the non-negative index to size_t before indexing. For tags, add still passes -1 as the row. Every menu site moves to the helper, including the research menu's later comparisons. A test should use the replaceable chooser to return an index and -1, and check that the matching entry runs or that nothing runs.